When a large code file is opened and the view is scrolled, for example to the middle, before the highlighting has finished, the visible text stays unmarked until the idle steps work forward to it. The marks should come first to the part the user is looking at. A copy of the text must still be exact while marking continues.

Right now CodeMarking keeps one cursor into the spans, `next`. Spans before it are applied and the rest wait. applyMarks works in text order from `next` up to a limit until a deadline, so the idle steps move only forward from the top. A scroll far down shows bare text until they catch up. onCodeViewMoved only calls showVisibleLinks. I'll take the line-window logic out into nearVisibleLines so the same "near visible" range serves both anchors and marks. A new markAhead, called on scroll, can then apply the spans in that range at once.

Jumping `next` forward would leave a gap, so I'm keeping a sorted list of disjoint SpanRange entries, `ahead`, for spans already applied past `next`. The forward pass must step over them and never apply a span twice. Ranges that overlap or touch should be merged so the list stays apart. When `next` reaches one, it is dropped. The test should load again mid-marking, scroll to half and check that `ahead` is not empty. It should then check that every character ends with exactly the highlighter's tags and that the copied text equals an early copy.